Two tests check storage internals through the public surface instead of behaviour: the randomized line-table check in the surface tests and the span-contiguity check in the text-store tests. They should no longer be part of these suites, so the suites cover the surface and store through their remaining tests. Everything else should still build and run unchanged.

Right now `lineTableSurvivesRandomEdits` runs 2000 seeded random `replace` calls on a `Surface`, using pieces with `\r\n`, bare `\n` and bare `\r`. It then uses a `QRegularExpression` to assert that no lone CR or LF is left, rebuilds the expected line starts from each `\n`, and compares them with `lineCount`, `lineIndex` and `lineFromChar`. `spanIsContiguousWhereverTheGapIs` fills a `TextStore` with "0123456789\r\nabcdefghij". It types an "x" at carets 0, 5, 10, 12 and 22, checks `span(0, caret + 1)` and a five-character span near the caret against `text()`, deletes the "x" again, and finally checks that the text is restored. Both tests reach into how the store keeps its line table and gap, not into what the surface promises.

I'll delete both test bodies and their slot declarations. I'll also drop the `QRegularExpression` include, which only the line-table test used. I won't rewrite either test as a smaller variant, because the point is to take them out of these suites. The neighbouring tests stay as they are, including `marksFollowTheirText`, `largeGrowthAndShrink`, `gapBufferFromEmptyAgreesWithVector` and `formatRunsAgreeWithAFormatPerCharacter`. Two things still need a look: whether CRLF normalisation and span-across-gap reads are exercised somewhere else, and whether `qln::test::SeededRandom` is still used in this file so its include can stay. After the change, both test binaries should compile and every remaining slot should pass.